The settings dialog's web-view mode has no automated test. Today no test covers the real WebKit path: whether the builder page shows a stored value that contains quotes, angle brackets and ampersands exactly as stored, whether pressing OK saves what the page's inputs actually hold, and whether the preview loads the local server's address. I want a smoke test that runs the dialog with real web views and checks all three. It should not fill the log with noise from scripts that run before the page has loaded.

The existing dialog tests probably run without web views and use the raw preview server endpoints. This test sets settingsdlg::use_web_views to true and constructs the dialog. It seeds the registry with an image value full of characters that would break if they were injected into HTML or JS unescaped. It then reads the field back through RunScript on dialog.builder. The page loads asynchronously, so I poll with wait_until until the builder is not busy and the script returns a non-empty value, with a generous timeout. A wxLogNull stops the failed early script runs from raising log dialogs. The include for display.h appears unused here, so I swap it for log.h and webview.h.

The same early-run noise can hit the dialog itself. settingsdlg::builder_value calls RunScript and falls back to the stored value when the call fails. A wxLogNull belongs inside that try block too, because a page that has not loaded yet is not an error worth showing.

The test then sets the video input through script to a value with brackets, an ampersand and a quote. It waits until the preview's GetCurrentURL equals preview_address. It ends the modal with OK and checks that both registry values round-trip exactly. The unchanged image value shows that reading back does not mangle stored text, and the edited video value shows that OK stores what the input holds, not the old registry value.